The ribbon cannot tell whether the selected row can be calibrated. The main window has no path into the calibration dialog or the firmware change, update and crash-recovery dialogs. Those dialogs need a few things from the application: whether the selected device opens, with a proper error report if it does not; live channel readings; a way to send calibration commands; and the services the firmware workers run on, including serial ports. Firmware arrivals should also mark rows that have a newer firmware pending. Without this, users cannot calibrate channels or flash controllers from the window.

Today CurrentRibbonState fills the inputs for a selected row: whether it is a device line, whether a firmware update is available, and the list of firmwares. Nothing tells the ribbon whether calibration applies. I want selectedCanCalibrate to be true only for non-button rows where Device::CalibrationCodesFor, given the row's kind, channel index and slot type, returns a value. Then Calibrate is offered only where a calibration command exists.

Next, the application must serve the dialogs the main window opens. For Calibrate, I try environment_.backend.Open on the selected row's devicePath. If that fails, I return a message built with Diagnostics::FormatErrorReport from the error code, so the window can show it and write it to the event log. Returning an optional string keeps the UI code in the window. When there is no selection I return nullopt, and OpenCalibration already returns early in that case anyway.

ReadChannel runs repeatedly while the dialog is open, and the list can change under it. So I look the row up again by devicePath and channelIndex, skip button rows, and read the raw value, minimum and maximum under listLock and then ioLock. If the row has gone I return zeros. The lock order, list before I/O, probably has to match the poll loop; I still need to check that. SendCalibration routes Maximum to SendCalibrateMaximum and every other kind to SendCalibrationMinimum with the parameter.

FirmwareServicesFor bundles the service, backend, ports, clock, event log, notifier, program folder and temp folder. ports is optional in CenterEnvironment, so when it is null I fall back to a static empty SimulatedSerialPortMap. This keeps the reference valid without making every caller supply ports. It also needs the new header includes, the ports field, and RunCenter passing &ports.

Tests should pin down several things. Calibrate is disabled for button rows and for kinds without codes. An open failure produces a report and an open success produces none. ReadChannel returns zeros once its row leaves the list. Maximum and minimum dispatch to the right send functions. With no ports configured, the empty fallback map is used.